The chained block encryption loop in EncryptChainRounds is slower than it should be. The comment says the next block's input is prepared while the current block runs, but the code only touches the next input after the current block has finished and after a last-block check. That work ends up waiting on the serial AES chain. I want the next-input preparation to overlap the rounds for every block. Output, the returned feedback and both chaining modes must stay byte-for-byte identical, and nothing may read past the source's last block.

Right now each iteration runs the rounds, stores the ciphertext, then tests whether this is the last block and returns early. Only after that does it load Source for block i+1, xor in K[0] and (when Xor is set) the old feedback, and fold the result into x. The load sits behind the Count test because hoisting it would read past the end on the last block. So the load-and-xor cannot be scheduled ahead of the aesenc chain, and the asm barrier on t only keeps the XORs from being re-associated onto the chain. The fix I'm going with is to make the load unconditional and put it at the top of each iteration. For the last block I clamp the index to i, so it re-reads its own input instead of running off the buffer. Then the loop becomes a plain counted loop with no mid-body exit. The final x xor t is dead work, which is cheaper than a branch. Feedback semantics stay the same: t still uses f from before this block, f becomes f xor c for Xor or c otherwise, and the last-block f matches the old early-return value.

Edge cases: the Count of zero early return stays. With Count equal to one, block 0 is read twice and nothing else. The test should compare ciphertext and final f against the current behaviour for Count 1, 2 and larger values, in both Xor modes and for each Rounds instantiation. It should also place the source so that its end sits on an unreadable page, or run under a sanitizer, to confirm there is no overread.